When saving a DNG fails during a write, the user only sees a generic "write file" error with no reason. The save failure message should be able to say why the write failed (disk full, bad descriptor, and so on), so failures can be diagnosed.

Right now qv_dng_file_stream::DoWrite throws ThrowWriteFile() in three cases: when fFile is null, when SeekTo fails, and when fwrite writes fewer bytes than requested. Each throw carries only the dng_error code, so the reason is lost. errno from the failed seek or fwrite would explain it, but by the time the exception reaches the code that builds the save message, errno has probably been overwritten. The dng exception type has no field for it, and changing that is awkward. So I keep the value on the stream itself: the stream stores the errno of the last failed seek or write, and a WriteError() accessor returns it, 0 when nothing failed.

In the null-file case there is no system call to take errno from, so I record EBADF instead. Otherwise I capture errno right before throwing. That needs <cerrno>. fwrite usually sets errno on a short write, but that is not guaranteed, so the value could be 0 or stale. The save path still needs a look so that it calls WriteError() and formats the reason.

Tests should pin down three things. A fresh stream reports 0. A write to a full or read-only stream reports a nonzero code, such as ENOSPC with /dev/full where that is available. A stream with a null file reports EBADF.